The shared test helpers are thin, so each test suite carries its own scaffolding. The settings, files and UI suites each build data-driven tests by hand with column-by-column `_data` functions. The temporary game folder lives only in the UI test header, tied to starting the editor. The catalogue helper makes single items rather than a catalogue read the way the editor reads the weapons file. I want the common fixtures in one place: a table-driven way to write example rows, a game folder any suite can use, and a standard weapons catalogue. That would keep the suites short and consistent.

Right now the shared header gives only a CR LF byte builder, file write and read helpers, and an `Item` factory that builds one `Equipment` by hand. Every data-driven test declares its columns and calls `QTest::newRow` with long streams of values. The settings and files suites do this, and the row names and values end up far apart and hard to scan. The game folder, with `tool/`, the settings file, the weapons file and model folders, is a class in the UI test header. A non-UI suite that wants a real folder, such as the files or settings tests, has to pull in the UI or write its own `QTemporaryDir` setup.

I'll let each suite write its examples as a `constexpr` array of structs whose first member is `const char* Name`. One template, `AddRows`, adds a single int column "row" and one `newRow` per element, named from `Name`. A matching `Row` does `QFETCH(int, row)` and returns the element by reference. Passing only the index avoids registering struct types with the meta-type system. It also keeps the compile-time array as the single source of truth. The array-reference template parameters give the size without a separate count.

The game folder moves here as a plain base class. `WriteWeapons` now writes the header row and then the given data rows. `Location()` gives a `ProgramLocation` for the editor as `tool/rostermaker`. The UI header keeps a subclass, `EditorGame`, that adds `Start()`. Its old `ToolFolder`, `CopyDemo` and `RunningEditor` return need checking against callers. `Start` now returns the `Form1*`.

`Item` is replaced by `CatalogueOf`, which builds an `EquipmentCatalogue` from data rows under a shared `WeaponsHeader`. `StandardItems` supplies rows for each kind of item the rules know:
- a rifle with magazines
- the vest with limit 1
- grenades and a belt-fed gun
- explosives and a medkit that need skills
- a free item and a heavy crate
- a forbidden item and a duplicate display name
- a blank-padded name and a negative cost

Suites that used `Item` have to move over. The `Base` starting item name and `ModelsSetting` become shared constants. The header now includes `appsettings.h` for `ProgramLocation`, plus `QTemporaryDir` and `QTest`.

Tests should pin down a few things. Row names appear in test output. Every suite's tables run with the right row. The game folder's paths are native. Settings parsing keeps its documented edge cases, which now live as table rows: the zero default, banker's rounding, hexadecimal, the out-of-range values that are refused, and the weapons-file name "0" against "00".